The dispatch queue uses a single condition variable both for idle workers and for its timer thread. So every time a delayed block is scheduled while the timer thread is already running, all idle workers wake up for nothing and go back to sleep. The timer thread should be woken on its own, and workers should wake only for real work. Shutdown must still wake everyone.

Right now `wake` is shared. Idle workers wait on it. `runTimer` also waits on it, with `wait_for` under `kIdleTimeout` when `timed` is empty and with `wait_until` on the earliest deadline otherwise. When a delayed block is added and `timerRunning` is already true, the code calls `wake.notify_all()` to make the timer recompute its deadline. That call also wakes every idle worker. Each one finds no items and sleeps again, so there is a burst of pointless wakeups and lock contention on `mutex` for every delayed dispatch. I can't switch to `notify_one` on the shared variable, because that could wake a worker instead of the timer, and the timer would then sleep through a new, earlier deadline.

So I'm giving the timer thread its own `timerWake` condition variable. Scheduling will call `timerWake.notify_one()`, since there is only ever one timer thread. Both waits in `runTimer` will use `timerWake`. The stop path already sets `stopping`, clears `timed` and notifies `wake`; it must also call `timerWake.notify_all()`, or the timer would sit until its deadline or the idle timeout. When the timer moves a due block into `items`, workers presumably still get woken through `wake`, but I need to check that part. Tests should pin down three things: a new earlier deadline fires on time while the timer is waiting on a later one, stopping returns promptly with the timer mid-wait, and idle workers are not woken by delayed scheduling.